When the tag output is HTML5 style, copying or dragging the fragment still hands the clipboard only code page (CP932) text. An HTML5 fragment is UTF-8, so characters outside the code page get lost or garbled. The clipboard and drag data should carry the fragment as UTF-8, and keep a code page copy for older receivers when it can be kept without loss.

Today MakeTextMimeData takes CP932 bytes and builds QMimeData from them. That data carries the text, the UTF-8 mime and the windows-31j mime. CopyTag and StartFragmentDrag both call it. It works when the source is CP932, but an HTML5 fragment leaves the program as UTF-8 and can hold characters that CP932 has no bytes for. I want a sibling builder that starts from UTF-8 bytes. It sets the QString text and the kUtf8TextMime bytes directly. It adds kCp932TextMime only when converting the text with ToCp932 and back with FromCp932 gives the same text.

I use the round-trip check, not a per-character test, because it catches anything the code page would substitute or drop. A receiver that reads only windows-31j then finds no data rather than wrong data. An empty string passes the check trivially, but callers already return early on an empty fragment. Elsewhere, OutputActions has to pick this builder when the host reports the HTML5 style. Tests should cover ASCII and kana input, which gets all three formats. They should also cover input with a character outside CP932, for example an emoji, which gets no CP932 entry, while its UTF-8 bytes and text stay exact.